The season change now keeps a snapshot of the new season, which is the save image packed and written durably to disk. Nothing measures what that costs. We cannot tell how long writing a snapshot takes or how large the file is. We also cannot tell how long reading one back and checking the save inside takes, which the snapshot list and a replay both do. Nor do we know how long the whole season change takes when a player presses continue. Add benchmarks for these three, so that the snapshot's cost in time and disk stays visible.

The benchmark file already runs load and save measurements against the week-20 career that Career() provides. BM_LoadGame is one of them. None of them touches the snapshot the season change now writes, and none of them times the season change itself. I am splitting this into three benchmarks. The first is the write alone, which calls WriteSeasonSnapshot on the career's game. The second is the read alone, which calls ReadSnapshotSave on the written file. The third is the full continue at the season's end. Measuring only the whole change would bury the snapshot inside the autosave and the season-end work. Measuring only the snapshot would not show what a player actually waits for.

For the write, I find the file through SnapshotPath, which takes the game's paths, archiv.vetev and kariera.sezona. I then report its size as a "bytes" counter, so disk growth appears next to the time. The read benchmark writes a snapshot once before its loop, so the file is sure to exist. It wraps the read in DoNotOptimize so the result is not dropped.

The season-change benchmark needs a save that sits just before the change. Reaching that point from week 20 means calling Continue until it stops returning kWeekPlayed, which is expensive. So I build that save once in a static initializer, under its own "season_end" output directory, and write it as season_end.sav. Each iteration then loads that save with timing paused and clears the headless log. It resumes timing only around the single Continue call. That call covers the autosave, the season's end, the new season and the new season's snapshot. The game writes into a separate "season_change" directory so its files do not mix with the career's. I use AutoManageLineup so that no lineup screen blocks the run, and I cap the benchmark at Iterations(3) because each change is heavy.

The sixteen-season career benchmark should also count the snapshots the career kept and their total size. Those counters belong outside its timed part. These are benchmarks rather than tests, so what they pin down is the counters, and the save-format tests cover correctness.